When power plan enumeration fails partway through, every plan it already listed is thrown away. Hardening then touches none of them. The plans listed before the failure should still be hardened, and the failure should still be reported so the remaining plans get retried.

Right now Power::EnumerateSchemes returns a Result holding a vector of scheme GUIDs. In the Win32 implementation, any PowerEnumerate code other than success or ERROR_NO_MORE_ITEMS returns the failure and drops the schemes collected so far. PowerSchemesToHarden then turns that into an empty list, so WritePowerTableEverywhere logs that no plan could be listed and hardens nothing. Windows lists one scheme per index, so the earlier indexes are valid even when a later one fails. I want a result that carries both the schemes found and a Status explaining why the listing stopped. WritePowerTableEverywhere then hardens whatever was listed, logs a partial listing, and returns complete.ok() so the guard tries again.

Every implementation and caller has to move to the new return type: the sim, the faulty wrapper, the property-test seeding, and this contract test. The contract test should skip unless the listing is complete, because a partial list may legitimately not include the active scheme. The sim needs a way to fail after a given number of schemes so tests can pin down the partial case, and it should clamp to the number of schemes that actually exist.